The monkey test's setup that reads VELMORA_MONKEY_SEED and VELMORA_MONKEY_ACTIONS is wordier than it needs to be. The test harness is being trimmed throughout, and this part should be just as short while behaving exactly as before: the same defaults and the same logged seed and move count.

Today randomMovesKeepTheWindowConsistent_data keeps two flags, seedGiven and countGiven. Each is set by its own conversion and checked once, straight after that conversion. The seed falls back to a system-random value and the move count falls back to 20000. Each flag is dead once its check passes, so one flag, given, can serve both reads. This matches the rest of the trimming in the harness, which merges fields, drops includes and removes bool returns along with the one check in play that used them.

The risk is a stale value carrying over. The seed check reads given right after toUInt writes it. The second read goes through qEnvironmentVariableIntValue, which probably always writes its ok flag, true or false. So the later check sees only the result for the move count. The case a test should pin down is a seed set with the action count unset: that must still run 20000 moves. The reverse case, a count set with no seed, must still draw a random seed. The qInfo line should report the same values as before in every combination.